Nothing reports how much of the surface is actually in the chart's picture. At some angle and zoom, parts of it can fall outside the picture area or sit behind the eye. Callers need a count of defined points that are in view, outside the area, or behind the eye. The difference matters because a fit can bring points outside the area back in, but no zoom can bring back points behind the eye.

Today the only place that looks at where vertices project is MeasurePicture, which FitView uses. It projects every vertex, repeats the in-front depth test inline (the shifted depth must be above 0), and gathers only what is in front and not left out. Nothing counts what the current view loses. I'll pull the depth test out into a shared InFront helper so both paths use the same rule. Then I'll add MeasureCoverage next to FitView. It computes the view trig from the scene's angles, scale and the given viewport, projects into scene.projected as scratch, and classifies each vertex.

Vertices the surface marks as undefined are skipped, because holes and marks are not places. Vertices behind the eye count as behind before any bounds check, because their projection means nothing. The area test is half-open: left and top are inclusive, left+width and top+height are exclusive. I clamp negative pgran and qgran to zero. A chart-level wrapper should return an empty result when the chart isn't ready, has no frame, or its grid exceeds buffer capacity. Tests should pin the fit case: after FitView, outside should be zero. They should also cover undefined points being excluded and the behind-versus-outside split.